The Image command's dialog has two problems. A phone photo stored on its side but meant to be viewed turned a quarter gets its WIDTH and HEIGHT from the stored pixels, not from how it is displayed. The page then reserves a box with the sides swapped. Also, in the image dialog, picking a URL prefix from the list should replace whatever part of the URL box was selected, as the URL dialog already does. Instead, the selection is lost when focus moves to the list. Both need fixing, and tests should pin them down.

In the image tests, browseMeasuresPicture covers only one case today: a PNG with no extension. Its 37 by 21 size ends up in the tag as WIDTH=37 HEIGHT=21. Nothing tests a JPEG whose EXIF orientation says it is shown turned. The measuring code probably reads the stored dimensions, so a photo stored 37 by 21 with orientation 6 comes out the wrong way round. I want the measurement to follow the displayed orientation, in the shared measuring helper and in the picture box alike. That way the tag, the preview and the viewer agree. The picture box tests can check every orientation value (2, 3, 5, 6, 7, 8 against 1). Here I only need the end-to-end result through BuildImageTag.

I'll make browseMeasuresPicture data-driven with three rows. The first is the existing extensionless PNG, which keeps its lowercased "shot" SRC. The second is an upright photo.jpg with orientation 1. The third is the same file with orientation 6, which must give WIDTH=21 HEIGHT=37. Orientation 0 in the data means "write a PNG". Any other value writes an oriented JPEG through a small shared picture-writing helper that the picture box tests also use. The check that the chosen folder is remembered in ImageDirectory stays the same for every row.

The second problem is the URL prefix list in frmImageEntry. When lstURLPrefixes takes focus, Qt clears txtURL's selection. Any insert after that probably goes in at the caret instead of over what the user had selected. frmURLEntry already solves this with a private SelectionKeeper class. That class records the selection start and length on FocusOut and restores it before inserting. Rather than copy it, I'll move it into its own header that both dialogs include. frmURLEntry then drops its local copy and its QEvent include. The alternative, overriding focus handling in each dialog, would duplicate logic that already works.

The new test, prefixReplacesSelection, has to reproduce a real focus change. An emitted signal alone would not clear the selection. So the handler shows the dialog, activates it, and waits with qWaitForWindowActive, returning -1 if the window never becomes active. It then gives txtURL focus, sets the text and the selection or caret, and moves focus to lstURLPrefixes with a mouse reason before emitting activated(1). I take index 1 to be HTTP://, as in the URL dialog's prefix table, but I still need to confirm the image dialog lists prefixes in the same order.

The rows cover the cases I care about. In the first, the whole box is selected, so it becomes just the prefix. In the second, the first two characters are selected at the start. In the third, two characters in the middle are selected. In the fourth, there is no selection and only a caret at position 0, where the prefix is inserted without removing anything. A second activation then checks that the keeper forgets the old selection and inserts at the point where the first prefix ended. The expected text is the first result with another HTTP:// placed right after the first one. The dialog is then cancelled, so the tag itself does not matter.

While I'm in the file, I'll fix chooseImageFolder. It keeps the first Fixture alive while the "fresh" one is built. The fixtures probably own shared program state such as the run's last image folder, so I'll put the first one in its own scope. That way it is torn down before the new-run check that the dialog starts in WorkDir.